The sanitized build of this test suite still takes too long. The references search from 20 starts, and from 8 on the face. The six-state many-zeros case runs the full recommended five starts on every pass, even though the sanitizers only look for memory and arithmetic faults. I want the sanitized runs to do the least search that still exercises the same paths. That includes the six-state run still ending on the face with twenty-four rates at zero. The plain build must keep its full coverage.

Under VARNIC_SANITIZED the file already cuts SEEDS to 1. It also sets REFERENCE_STARTS to 20 and FACE_STARTS to 8, against 200 and 40 in the plain build. The six-state ManyZeros test, though, always calls run_case with starts_and_seed(RECOMMENDED_STARTS, seed), which is 5 starts, in both builds. Sanitized builds run the search twenty to forty times slower, so each start costs a great deal there. The references are still oversized too: the comment already notes that on these cases five starts find the maximum that 200 find. I plan to lower REFERENCE_STARTS to 10 and FACE_STARTS to 4 under the sanitizers. Both keep some margin above the minimum that works.

For the six-state run I can't simply pass fewer starts everywhere. The test checks that the result lies on the face, with twenty-four rates at zero, and a single search ends with all thirty rates positive. Two starts is the fewest that still land on the face. I'll add a MANY_ZEROS_STARTS constant: 2 under the sanitizers, RECOMMENDED_STARTS in the plain build. That keeps the plain build exactly as it is, still claiming that every seed with the recommended starts reaches the maximum. The sanitized build keeps exercising the path that drives rates to zero.

I'll rewrite the comment as a short list of what shrinks under the sanitizers and why, including why 2 and not 1. The assertions stay the same in both builds. In the sanitized build they are now checked against a reference computed from fewer starts. Its likelihood bound tolerance of 1e-6 plus 5e-7 should still hold, since one start on the face already matches 200 there. It's worth confirming that the sanitized run actually passes with these values.